The proxy export for dailies (the deinterlaced case) should give something a browser can play while it is still downloading. That means AAC sound and the file index placed before the media data. Today nothing guarantees either. The test that compares what a proxy keeps also breaks once the audio is AAC, because AAC packet counts differ from the source's frame counts. The check should compare sound by its duration, and it should confirm the daily's codec and layout.

KeptValues runs ffprobe over codec_type, nb_frames, r_frame_rate, display_aspect_ratio and channels, plus some tags, and strips side_data with sed. It adds mediainfo's frame count, aspect and rate, so source and proxy can be compared as text. For audio, nb_frames counts packets. Once the daily carries AAC, those packets are not samples, so the count drifts from the source's even when the sound itself is intact. I'll drop nb_frames from audio lines only, with a second sed expression keyed on codec_type=audio, and add duration to the shown entries so sound is still compared by how long it runs. Video keeps its nb_frames. I should still check whether a stream duration can differ slightly between the source and the AAC proxy. If it can, the comparison needs a look.

In the per-case loop of KeepsWhatEditorsRelinkByAndThePictures, after the PSNR check, I'll skip any case that isn't deinterlaced. For the daily I'll assert two things. First, every audio stream's codec_name, passed through sort -u, is exactly "aac\n". Second, the top-level moov and mdat atoms appear in file order as "moov mdat ". I read that order from ffprobe's trace output by filtering type:'moov'/'mdat' with parent:'root'. This pins down the faststart layout without depending on an extra tool. The export code itself probably also needs to change to produce AAC with faststart.